Every time a session starts, the sweep that clears out expired sessions filters on both the absolute and the idle expiry combined with OR. That shape cannot use a single index well, so the cleanup may scan the whole sessions table on every sign-in. We want the sweep to remove exactly the same rows while staying cheap as the table grows.

CreateSession opens a system session, begins a transaction and first deletes expired rows with kDeleteExpiredSessions. That statement matches ABSOLUTE_EXPIRES <= ? OR IDLE_EXPIRES <= ?, with now bound to both. An OR across two columns usually defeats index use, and since this runs on every session creation, the cost grows with the table. The invariant I rely on is that IDLE_EXPIRES never exceeds ABSOLUTE_EXPIRES. If that holds, any row past its absolute expiry is also past its idle expiry, so IDLE_EXPIRES <= now alone matches the same set of rows. kTouchSession rewrites IDLE_EXPIRES, so I still need to confirm that the insert path and the touch path both cap the idle value at the absolute one. If either can push it further, dropping the absolute condition would leave dead sessions behind. I also need to confirm that an index on IDLE_EXPIRES actually exists. My comment says it does, but the schema should back that up.

With one placeholder left, the Execute call binds only Variant(now). A comment on the constant records the invariant so nobody reintroduces the OR. A test should pin down two cases. A session whose absolute expiry has passed, with idle expiry capped to the same value, gets swept when a new session is created. A session that is still live survives.